When a folder is scanned by mask and an entry is a symbolic link that leads nowhere, or a loop of links, the log says "Can not find file" about a name that is plainly listed in the folder. The note should say what the entry really is.

In `ScanFolder`, every matching entry whose `Kind` is not `ekFile` is skipped. When it is `ekOther`, or the scan is not recursive, the entry is reported through `NoFileText(path)`. That text comes from `NonRegularFileKind`, which names pipes, folders, devices and so on. When it names nothing, the text falls back to "Can not find file: <path>". A dangling link probably lands in that fallback, because following it finds nothing. The user then reads that a file is missing although it is right there in the listing.

I will add an optional `namingLinks` argument to `NoFileText`, defaulting to false. It is checked only after `NonRegularFileKind` comes back empty. A link that is not a symlink, or whose status cannot be read, keeps the old text. A link whose target is not found is called "a link to nothing". A `too_many_symbolic_link_levels` error is called "a loop of links". A link to a folder or pipe is still named by the existing kind.

I turn this on only in the folder scan. The default keeps other callers' messages unchanged, though I should still check them. I also update the comment in the scanner.

Tests should pin down three cases:
- A dangling link matched by the mask produces "Not a regular file: <path> is a link to nothing".
- A self-referencing loop produces "is a loop of links".
- A plain missing path given to `NoFileText` without the flag still produces "Can not find file".